Expanding a compressed file now keeps all of it in memory before writing anything. It should stream instead, with writing overlapping expansion. A write that fails, such as standard output onto a full device, must still fail the command with a clear message.

Today `cmdExpand` calls `readCompressed`, which buffers the entire input up to the bound the header's length allows. It then hands that buffer to `lz::expandTo`. `Output::write` goes straight to fd 1 or to the `ReplacementFile`, so a write error is thrown right where the bytes are produced. I want to read the input piece by piece, checking the running count against `longest` inside the source callback. Writing should happen on its own thread, a block at a time, so expansion and disk writes overlap. The catch is that a write error is no longer thrown at the call site. It is caught on the writer thread and only rethrown at the next hand-off or at the flush. If the flush is skipped, or the destructor drops the pending bytes, the command would report success after losing output.

The test should pin that case. The case should expand the small `GOOD.BI_` to "-" with the shell redirecting to /dev/full, and expect "cannot write standard output: No space left on device". The file is far smaller than a 1 MiB block, so its bytes probably reach the writer thread only at the flush. That makes the test exercise exactly the deferred-error path. I still need to check that `Output`'s finishing step calls the flush before reporting success. I also need to confirm that the standard-output writer produces that exact wording.